The report window only says what it wrote after a PNG export. CSV and PDF exports finish without any note under the table. After an export fails, an earlier success message can stay on screen, which suggests the failed file was written. Every successful export should name the file it wrote. A failed one should clear any earlier message.

Right now only EksportujPng sets the eksport_ label and shows it, with its page summary. EksportujCsv returns true directly on success and never touches the label. Wynik returns true when the reason is empty; otherwise it calls PokazBlad and returns false, but it leaves the label as it was. The label can therefore still read "Zapisano …" for a file written earlier while the player is looking at a warning about the current file. I'll move the set-text-and-show step into a small private helper, Zapisano, so the PNG summary and the new messages go through the same path. On success Wynik will call it with "Zapisano %1." and the file name from QFileInfo, without the directory. On failure it hides the label before the warning. EksportujCsv then returns Wynik({}, plik) like the failure path does. PDF probably already goes through Wynik; I'll check. The header comments on OpisEksportu and the exports need updating to match.

The test should pin down several things. The label is hidden before any export. It reads "Zapisano dzien.csv." after CSV and "Zapisano dzien.pdf." after PDF, and it is shown. A PDF export into a directory that does not exist returns false and leaves the label hidden.